Several tests check a file's modification time by filling in a struct tm by hand and calling mktime. The offsets (year minus 1900, zero-based month) are easy to get wrong, and the same boilerplate keeps repeating. Tests should state expected local dates plainly, as calendar values.

Right now the SFX extraction test builds a struct tm for 24 August 1995, 09:30. It sets tm_year to 95, tm_mon to 7 and tm_isdst to -1 so that mktime decides summer time for the zone, then compares the result with st_mtime. The host-files test does the same for 9 September 2001, 10:20:30 with tm_year 101 and tm_mon 8. The zero-based month and the year offset hide the real date from the reader. Each copy also has to remember tm_isdst = -1, and forgetting it would make the comparison wrong by an hour at some times of year.

I'll add one inline helper, localTime, to the shared test header. It takes a calendar year, a 1-based month, day, hour and minute, plus seconds defaulting to 0. It does the offsets, sets tm_isdst to -1 and returns mktime's result, and the header needs time.h for it. Both tests then call it with the dates written plainly. Their behaviour should stay identical: the same time_t is compared, and the second test passes 30 seconds explicitly.